The helper that reads the installed pandas major version is tucked away privately inside one postprocessing source, so other modules that need to branch on the pandas version can't reach it. It should be a shared utility any part of the extension can call.

Right now pandas_major_version sits in an anonymous namespace in one body file. It fetches pd.__version__ through getattr with N::dunder_version and takes its UTF-8 text with PyUnicode_AsUTF8. On failure it raises the pending Python error, and otherwise it parses the leading digits with std::strtol in base 10, so strtol stops at the first dot. Because it is file-local, any other file that needs the same check would have to copy it, and copies drift. I'm moving it unchanged into the common py helpers, next to dtype_kind_is, and declaring it in the header with a comment. Its cstdlib include moves along with it.

The private copy and its cstdlib include in the body file go away. That file's call sites should then pick up the shared declaration, which they probably get through the common header already, but I'll confirm. Behavior stays the same, including one quirk: a version string with no leading digits gives 0. A test should pin a normal version and a failing __version__.